Several engine and game tests check diagnostic messages, such as unreadable picture files, oversized textures, texture counts, missing audio devices and rejected save files, by scraping standard output through googletest's internal stdout capture. That ties the tests to where messages happen to be printed, not to what the engine reports, and it relies on an unsupported googletest internal. The tests should observe the engine's log messages directly, including debug-level traces where needed, so the same expectations keep holding however the log output is routed.

Today each of these tests calls testing::internal::CaptureStdout, runs the code under test, and compares or searches the result of GetCapturedStdout. In the GL texture counter test, the capture starts inside the inner block, just before the two textures go out of scope. That way only the two "Texture count: …" lines printed on destruction are compared. Those counts look like trace output rather than warnings. If reporting goes through a leveled log, scraping stdout probably misses them or depends on the current verbosity. The stdout hook is also an internal API and cannot be nested.

I want a small scoped test helper that captures log messages for its lifetime, optionally at a chosen minimum level, and hands back the collected text. For the counter test I create it at Log::Debug before the block. At the point where the old capture began, I call a "take" to throw away whatever construction already logged. After the block I read the text and compare it to exactly the two count lines, for live + 1 and then live. For most other tests a default capture is enough: I construct it where CaptureStdout was called and read it where GetCapturedStdout was read. Tests that captured twice in a row get two separate captures.

Every test file that scraped stdout needs the same treatment: texture pictures, the sound system, save files, profiles, pieces, the scene index and the HO scene. The assertions themselves should stay as they are. That means exact lines where they were exact, such as the "WARNING: tex … size: 2048x2" text, the empty output for a fitting texture, and a single line for an unreadable file. Elsewhere the tests check that the message contains an expected piece, such as the offending path.